When the release log's temporary file cannot be created on the remote, the error list labels the failure "Upload file". That misleads anyone reading the list. For ordinary files, the same failure is reported as "Create remote file". The log should be labelled by the stage that actually failed, the same way other files are, and still under the log's own path.

Right now, Engine::uploadFile checks UploadFailure::stage inline. If the stage is kCreate it uses "Create remote file", otherwise "Upload file". Engine::uploadLog sends to remoteLogPath_ plus kLogTempSuffix and hard-codes "Upload file" no matter what the stage says. So a create failure on the log temp file, which can probably only happen over SFTP since that is where creating the file is a request of its own, is reported as an upload failure. The cause is simply the duplicated, diverged labelling.

I'll pull the stage-to-label mapping into one small helper in the anonymous namespace and call it from both places. Copying the ternary into uploadLog would just invite the two sites to drift apart again. The comment on the helper should say why a create stage exists at all. uploadLog keeps reporting under remoteLogPath_, not the temp path, because users know the log by that name. The Replace failure path is untouched. I'll also fold uploadFile's failure check into an if-with-initializer to match uploadLog's style.

The test should use an SFTP MemoryRemote that fails kCreate on the log's temp path. It should check that the error list has one entry: "Create remote file", the log's own path, and the error text. It should also check that no log content ends up at the final path.